Relaying a request costs far more system calls and allocations than it should. Each body transfer and header send switches TCP_NODELAY and TCP_CORK back and forth. It also looks up the segment size and send buffer again, and asks the kernel for the socket's pending error even after a write succeeded. Every header send builds a fresh buffer and formats redacted debug text that is usually not logged. Small bodies already sitting in the read-ahead still pay for the full coalescing setup. Per-request overhead should drop, and what goes on the wire and in the logs must stay the same.

Today, net_transfer calls set_nodelay on both ends and net_set_cork on the destination by descriptor. transfer_write and transfer_finish undo those settings again. net_proxy and net_filebuf_send each set nodelay by descriptor as well. cork_can_fill_segments calls getsockopt twice, for TCP_MAXSEG and SO_SNDBUF, on every transfer. write_outcome only returns errno when the write returned -1 with errno set. In every other case it falls through to net_get_error when the descriptor is above 0, so a write that went through still costs a getsockopt. That call is wasted, and it could even report a stale pending error against a good write. I will make a non-negative result return 0 outright. The -1-with-errno-zero case, an observer refusing the write, keeps asking for the pending error.

The socket layer is gaining memory of its own state: the blocking mode, nodelay and cork, and values read once such as segment size and send buffer. So in this file I route everything through Socket::NoDelay, Socket::Cork, SegmentSize and SendBufferSize rather than the descriptor helpers. A repeated request for the state the socket is already in then costs nothing. I could guard each call site with a local flag instead. But these settings are toggled from several functions across a request, and only the socket knows what it last set. Keeping the cache there is the only place it stays correct.

cork_can_fill_segments has to keep its old answers. A segment size that is unknown or non-positive means "cork is fine", as a failed getsockopt did before. An unreadable send buffer, which I take to be reported as negative, also means true. Otherwise the rule is unchanged: cork only when sndbuf is at least 2 * mss.

A body that is wholly in src->in_len and no larger than block_size() goes out in a single write, so coalescing has nothing to do. In that case I skip turning nodelay off and cork on. The final piece still reaches transfer_write with t.size == 0, which asks for cork off and nodelay on. With the cache, that request is free when the socket is already in that state. The condition needs size > 0, so the unknown-length (-1) and empty cases keep the old path.

In header_send I make the Filebuf thread_local and call Resize(0) before each use. The socket-buffer change elsewhere keeps an empty block up to one read's worth, so the storage survives between requests. I need to check that nothing on the same thread calls header_send again while net_filebuf_send still holds that buffer. I also need to check that header_send_filebuf appends from the current size, so that Resize(0) really starts it empty. The peer name and header_redact string are only built when putlog_wanted says LOG_DEBUG | LOG_HEADER would be written; otherwise every request pays for a redacted copy nobody reads.

Tests should pin down several things. write_outcome reports 0 for a successful or zero-length write and still reports errno on failure. A one-piece body arrives without waiting on the cork timer, and a multi-block body is still coalesced and flushed at the end. Cork and nodelay set through the socket really reach the descriptor, including after a state flip back and forth, so a cached value never skips a needed change. The mode tests alongside already follow that pattern for blocking. Header logging should appear when the debug header category is enabled and not otherwise. Two headers sent in a row on one thread must not carry over bytes from the first.